The two world-update benchmarks, the plain one and the Lua walkers one, each carry their own full copy of the setup, warm-up, measurement and teardown. They differ only in the area size and in how each sprite is prepared. The copies have already drifted: the plain benchmark puts sprites on tile corners, while the walkers benchmark centres them on tiles and wraps rows. I want one shared harness that both benchmarks use, so their numbers can be compared and a change to the measurement is made in one place. Each benchmark should differ only in area size and per-sprite preparation.

Today world_update and world_update_walkers each seed the RNG, turn off shadows_flag, build a fresh world, and open a square "bench" area. They fill it with state.range(0) sprites that each get a plain renderable, warm up once through unused_listener, then time cur_world->update while counting heap allocations. Afterwards they close and delete the world. The walkers copy records allocs_per_update and ns_per_sprite. The plain one probably records the same counters, but I need to confirm the two blocks really match before I merge them. What actually differs is the area edge, 64 against 49, the sprite layout, and the per-sprite step: a sway_f push in one, a Lua-driven mover in the other.

I'll pull the common body into a function template. It takes the State, the area size, and a callable ready(sprite&, index) that runs right after the renderable is attached. A template parameter rather than std::function keeps the callback out of the allocation count and away from an indirect call. That matters less, since it only runs during setup, before the counter is read. Still, a template costs nothing. The walkers benchmark keeps ownership of its lua_State: it opens the state before the harness, captures it by reference in the lambda, and closes it after the harness returns. That works because the world, and so the movers, are already torn down by then.

For the layout I'll take the walkers form, 0.5 + i % row and 0.5 + (i / row) % row with row = size - 1. That centres sprites on tiles and wraps. It is needed for walkers, since the ground blocks beyond its 49-tile bound, and I'll note that in a comment. It also keeps the plain benchmark's sprites inside its area at every argument. It does change world_update: sprites go from integer corners modulo 64 to tile centres modulo 63. So its results are not directly comparable with earlier runs, and I should mention that when reporting numbers. For walkers, row comes out as 48, the same as before, so that layout is unchanged.

Inside the callback I no longer have the area handle, so the walker gets its area from s.parent. I need to check that parent is an area pointer. I also need to check that add_sprite has set it before the callback runs. add_sprite comes first in the loop, so this should hold, but I'll verify what it assigns.

There is nothing to test beyond the benchmarks themselves. Running both at 100, 500 and 2000 should show walkers allocations and timings unchanged. It should also confirm that no sprite in the plain benchmark is placed outside its area.